When the sky identification in the GUI fails, the error message is worded in two places. The worker thread builds its own text for out-of-memory and for standard exceptions, and any other kind of exception is not caught at all. The GUI also supplies its own "no solution found" fallback when the error is empty. Every failure, whatever was thrown, should produce one consistent reason, and the wording should come from shared code rather than being copied into each caller.

Today SkyIdentify::start catches std::bad_alloc and turns it into a local "memory is short" string. It catches std::exception and uses what() through fromLocal8Bit. Anything else thrown on the worker escapes the lambda. Then SkyIdentify::finished falls back to a local "解が見つかりません" when result.error is empty. The CLI did the same with its own fallback. On the solve side, a failed solve is now meant to always carry its reason (the CLI's new comment says so), so the GUI fallback becomes dead duplication. I'll catch everything with catch (...) and hand std::current_exception() to exceptionText from common/error_text.h. That way bad_alloc and other exceptions are worded in one place, and the GUI uses result.error directly.

Still to check: that every failing path out of solvePicture really fills error, including cancellation, or an empty reason would show after the colon. Also that exceptionText covers bad_alloc and non-std exceptions. A test should throw each kind through the worker and check the message, and should check that an unsolved result with a reason shows that reason unchanged.